In the main Swod window, and in several other windows, the background colours are applied only when the form loads, after all the child controls have been built. The labels and controls inside pick up the default palette rather than the form's or frame's colour, so they look wrong. They should match the colours the window and its frame are meant to have.

Right now Swod::load() sets the window to QColor(215, 235, 235) and frame_ to QColor(250, 250, 245), but only after the constructor has built the menu, the frame, the definition label text_ and the combo. The children probably took their palette when they were created and parented, so they keep the default colours and never see the later window and frame colours. The comment says the definition label is transparent over the frame. The cause is ordering. I could re-apply colours to each child in load(), but that is fragile and misses controls. The simpler fix is to call tk::setBackground on the window right after setFont, and on the frame right after its geometry, before any controls go into it. The comment about the transparent label moves along with that call.

load() then keeps only the combo index and the single-instance check. Obozn, Swod_shkurka and Avtor have the same ordering problem and get the same fix. Colours that are meant for particular controls, such as Obozn's button_ and newType_, stay in load(). A test should check that a child label inside the frame reports the frame's Window colour right after construction, and that the window's children show the window colour.